When a PDF book made of several parts is copied to the computer, it lands in a folder named like a file, "Folder Book.pdf". That folder should carry just the book's title, "Folder Book". A directory ending in ".pdf" misleads users and other applications.

Today the book copy job names the target folder for a multi-part PDF book after the book's file name. That name keeps the ".pdf" extension, so the tree holds "Folder Book.pdf/Appendix/Part 2.pdf", "Folder Book.pdf/Report Part 1.pdf" and "Folder Book.pdf/iTunesArtwork". I want the folder named after the title without the extension. The parts, the artwork and the subfolder layout stay as they are, and single-file books like "Report.pdf" keep their ".pdf" name.

I'll strip the extension only where the book is a folder, since a plain file book still needs it. I still need to check whether a clash with an existing folder of the same title is handled by the overwrite/skip logic already there. The job test in this file should pin the exact tree with "Folder Book/" entries. In the view-level test I'll assert that "Folder Book" is a directory and that no "Folder Book.pdf" exists at all.